When the frame rate is left on Auto, the output takes the source's rate even if it is absurdly high or not a real number. The engine then refuses the job. On device rows (iPhone, iPod Touch, PSP) the output also comes out faster than the player can show. Auto should stay within what the engine takes and, on those rows, within the rates the row offers. A rate the user types should still pass through unchanged.

Right now ComputeVideoValues copies the source rate whenever Auto is chosen. The only fixes are a fallback for a source with no stated rate and the 3gp cap. That means a 1200 fps or 1e12 source produces a -r value the engine rejects. A 187 fps clip sent to a PSP row gets 187 even though the row offers nothing above 30. The catalogue header already declares FrameRateValues per extension and key. I'll add two helpers beside it in the header and implement them in the catalogue source. One returns the largest value in that list. The other says whether a key is a device row, which is a check on the iphone, ipod and psp prefixes.

In the builder, and only when the rate comes from the source, a too-fast source is clamped to the row's largest rate. A source counts as too fast when it is infinitely large, at least 1e9, or above kMaxFrameRate. On a device row, any rate above the largest is clamped the same way. Ordinary rows keep values like 187 and 1000. A typed rate is never touched. The test should cover sources of 1200, 1e12, 1000 and 187 fps across ordinary, 3gp and device rows, plus a typed 1200 that survives as typed.